The side dialogs each carry their own copies of the surface-drag and caption-to-accessible-name helpers and build the Exit icon by hand from bare picture numbers. Those shared pieces should live in one place in the controls library, so every dialog behaves the same and can be tested once.

Today the TCP/IP address dialog header pulls a SurfaceDrag from console/dialog_surface.h. The records dialogs header declares another SurfaceDrag and its own accessibleCaption. The dialog's constructor builds its commit button by hand, setting the object name "c1321", pictures 192 to 194 and the "Exit ..." tooltip. The member comments are bare control ids such as 1261 .. 1264 and 1321, which tell a reader nothing. I am moving the drag helper, accessibleCaption and an Exit-button factory into controls/dialog_helpers.h. This dialog and CCommandControlDlg then hold a controls::SurfaceDrag, and the constructor calls controls::exitPictureButton(this, 1321).

I am keeping records_dialogs working through using-declarations rather than editing every call site. I am also swapping the numeric comments for ones that say what each field does. The .cpp needs QMouseEvent and the new include. The tests should check that a QDialog subclass using SurfaceDrag follows the mouse only while a button is held, and that the Exit button keeps the accessible name "Exit".